When the service hosts are changed after start-up, video lookups and tag fetches still use the session built for the old hosts. That session carries an identity fetched from other hosts. Calls to the new hosts should go out plainly instead.

Right now `add_video` passes `ctx.session.get()` to `lookup_video` and to `fetch_tag_names` no matter what `ctx.hosts` holds. `make_service_session` builds the session from its options, and those options keep a `hosts` value. That value is fixed when the session is made. If the hosts are set after start-up, as tests or later configuration may do, the session still belongs to the old hosts. Its identity then goes along with requests to hosts it was never fetched from.

I want a single accessor that returns the session only when its options' hosts equal `ctx.hosts` on all four fields: api, space, video page and comment host. Otherwise it returns null, and the callers already accept a null session. I prefer this to rebuilding the session whenever the hosts change, because the hosts can be assigned directly with no hook to catch it. A missing session also has to give null. Probably every other place that reads `ctx.session.get()` should switch to the accessor too, and that still needs a look. Tests should cover two cases. With matching hosts the session pointer comes back. After one host field changes, null comes back and requests carry no identity.